The comments in the kill-harness test still say that the forked children count and stop steps through a "test-only step hook". That is no longer how the test reaches those steps: it goes through the file port's fault-injecting double. The header and the comments above the per-child step functions should say so, so that readers look in the right place and are not misled.

The harness kills backups and restores at every fsync, rename, link and unlink, and holds a forked restore at a chosen step. The file's header describes the counting as done through "the test-only step hook in a forked child". The comment above gSteps, gKillAt and KillAtStep says "the step hook of a forked child". The comment above gHoldAt and HoldAtStep says "the step hook of a forked restore". These functions take a FileStep and a const char* and return an int. The test now wires them into the file port's fault-injecting double, so calling them a step hook points readers at the wrong mechanism. I will reword all three places: the header to speak of the file port's fault-injecting double, and the two step-function comments to speak of "the double's decision". The behaviour described stays the same: count the steps, then kill or hold at the chosen one, with the pipe handshake for the held restore.

This touches comments only. The logic of KillAtStep and HoldAtStep and the tests themselves stay as they are, so there is nothing new for a test to pin down. Another file's comment now points at zip/temporaries.h instead of archive/temporaries.h. I should probably check whether this file mentions that header anywhere, and any other stale mention of the step hook, so every reference stays consistent.